The tag tests have grown redundant: several assertions check behaviour that a neighbouring assertion already pins, and a few files include headers they no longer use. I want the suites trimmed so each behaviour is checked once and clearly. That keeps failures easy to read and the tests cheap to maintain.

In EachCharsetGivesItsBytesAndReadsBack, EncodeTagText is checked for Shift-JIS, EUC (including half-width katakana as "a\x8E\xB1"), UTF-16 LE and BE on plain "abc", UTF-16 LE on "\u00E9\U0001F600", and an out-of-range charset value of 4 falling back to Shift-JIS. The LE "abc" case adds nothing. The é-plus-emoji case already pins the FF FE byte-order mark, low-byte-first order, and a surrogate pair. So I drop the ASCII LE line.

The BE "abc" line is the only assertion here with the FE FF mark and high-byte-first order. Before I drop it, I still need to check that big-endian output is covered in another test, probably by a read-back or round-trip check. If it isn't, BE should keep one assertion, ideally with a non-ASCII character.

In the ID3v2 reading tests, I remove includes the file does not use. I also shorten the extended-header assertions by naming kId3v2ExtendedHeader once as ext. For the oversized 2.4 extended header, the test now asserts that Title is empty instead of comparing the whole comma text.